The form editor's slot labels often sit on top of each other or over neighbouring outlines, so they should be placed where they stay readable. The scan-offset test, which finds where the scan's red rule lands in the view, must keep passing once labels move and get a slightly more opaque background. The rule is three pixels thick there, so the test should allow for which of those rows counts as the rule's row.

In the test, redRow grabs the view and returns the row holding the most red pixels. Its result is compared against ruleAt plus the offset times ui::kFormViewScale, with a tolerance of one pixel. At this scale the rule is three pixels thick, so any of its three rows can win the count. If ruleAt is also found by picking the reddest row, which seems likely, the two picks can fall on opposite edges of the rule and differ by two. Anything else on screen that covers or adds red pixels in some rows can tip which row wins. That includes the outline labels, which will now sit in new places with a more opaque fill, and the selected slot's own red outline and text. One pixel was only ever enough by luck.

I could make redRow return the centre of the red band, or hide the outlines while measuring. Both are bigger changes to a helper the test only uses to check position. Widening the tolerance to two pixels, in both the panel check and the drag check, covers the full thickness of the rule. It is still far tighter than the shift of 100 × kFormViewScale being tested, so a wrong offset, a wrong scale or a drag that does nothing still fails. I will note in the comment that the rule is three pixels thick so the tolerance makes sense. The rest of the test stays as it is: the offset values, the panel staying in step with the drag, undo staying empty and no prompter messages.